When tagged search results are copied into a chosen folder, a file whose source or target path leads out of its allowed folder is treated like an ordinary failed copy. The user is asked whether to retry, which cannot help, and later may see "still failed", with no word on which path was refused or why. A refused copy should instead be reported once, with its path and the reason, and the run should go on to the next file. Other copy failures should keep the existing retry prompt. Existing files in the chosen folder should still be replaced.

Today copyInto makes two separate checks and then copies by full path. It asks discpage::existsInside whether the source lies inside its folder and calls files::confinedNative on the target text against the chosen root. If both pass, it calls files::tryCopyFile with overwrite on. Every refusal returns false, just like a real I/O failure. The loop in copytaggedresult_Click then shows copyFailedQuestion, retries the same refused copy, and shows StillFailed. The user learns nothing about the path, and the checks on the path text are made apart from the copy itself, so a link in either folder could still lead elsewhere when the copy runs.

The other callers are moving to confined.h. The discpage side now has confinedPlace, which raises PathFileAccess with OutsideFolder plus the path for a non-plain place or an empty root, and otherwise gives an opened root and a relative path. I use the same route here. I open the source through confinedPlace and the chosen folder as a ConfinedRoot. Then I copy beneath both under the source's own file name with OnExisting::Replace, which keeps the old overwrite. Refusal and copy now happen in the same operation.

For the result I follow the pattern the page and sitemap code use. A platform::Error with number PathFileAccess is shown with its description in a message box under TipTitle and counts as handled, so I return true and the caller neither asks to retry nor says StillFailed. Any other error returns false and keeps the retry path unchanged. To show the message, copyInto needs the Form1, so its signature takes the form and the folder instead of a prebuilt target path. The target string the loop used to build from `folder` is then no longer needed. I still need to check how `folder` relates to `chosen`, since the old code built the target from one and confined it to the other, and whether `folder` can go. The header comment changes to describe the refusal being told rather than counted as missing.

A test should pin down four cases. First, a source place that is not plain, or has an empty root, shows one message with the path and no retry prompt, and the next tagged file is still copied. Second, a link inside the chosen folder or the source folder that leads out is refused the same way. Third, an existing file of the same name in the chosen folder is replaced. Fourth, an ordinary failure, such as a missing source inside its folder, still brings the retry question and, if it fails again, StillFailed.